The menu manager's label-file bookkeeping isn't safe when more than one thread touches it. A listen thread and the main thread can race on the created flag, the list of label files and the file numbering. That can corrupt state or crash tests during teardown. Access should be race-free.

Right now `Reset()` sets `created_` to false with a plain write. It then walks `label_files_`, deleting each temp file and logging its path. Other code probably appends to `label_files_` and bumps `label_file_counter_` directly, with no synchronization. If a listen thread adds a label file while `Reset()` is iterating, the vector can reallocate under the loop. Two threads can also draw the same file number. I'll make `created_` atomic and use `store(false)`. I'll put a `files_mutex_` around the list and the counter. All additions and numbering go through two small helpers, `AddLabelFile` and `NextLabelFileNumber`, so the locking lives in one place. Callers that touch the fields directly still need a look and must be switched over.

I'm not holding the lock across the `menu_host` release, only across the file loop. This keeps the critical section tied to the shared data. Note that `Reset()` does not clear `label_files_`; I'm leaving that as it is. In the test fixture, the destructor should disconnect and wait for listen threads before the clock goes away. The tests should pin down clean teardown with no lingering threads.